Every GL benchmark (the sketch, sketch-tool, cell, scene and render benches) repeats the same setup. Each one opens the GLX context, reports "no GLX context (run under an X display)" when that fails, creates and makes current the toolkit context, initializes the kernel, prints the GL renderer and core count, and skips the benchmark when setup fails. The copies can drift apart. The behaviour should live in one place, and every bench should keep reporting and skipping exactly as it does now.

In this sketch bench, the World constructor checks gl->ok() and gl->makeCurrent(). If either fails it sets error to the "no GLX context" message. Otherwise it calls pxwMakeCurrent(pxwCreateContext()) without keeping the handle, then znkernelInitialize(nullptr, nullptr). After setting up the projection it prints GL_RENDERER and std::thread::hardware_concurrency(), which is the only reason <cstdio> and <thread> are included. ready() calls SkipWithError and returns false when world().error is set. The other benches do the same, with small differences: some store the toolkit handle because they need it later, and some check the error inside each benchmark function rather than in ready().

I'll put this in a shared GlWorld.h with three pieces. Start takes the GLX context and can hand back the toolkit handle, or drop it as this file does; it returns the error string, or null on success. PrintRenderer covers the printout. Ready covers the skip. Because Start returns the error, `if ((error = glworld::Start(*gl))) return;` keeps the early exit with the same message. Ready only covers the skip-on-error part, so benches that also set a viewport in ready() keep that step themselves. The render bench keeps its GlxContext as a member rather than behind a pointer, so Start has to take a reference. Once the printf moves out, <cstdio> and <thread> can be dropped here. A test should check that with no X display every benchmark is skipped with the same message, and that under xvfb the renderer line still appears once.